Extracting an archive of many small entries in fast mode is slower than it should be. Each entry costs its own kernel copy or read, plus its own fstat to confirm the archive has not changed. Small-entry extraction should need far fewer system calls. It must still drop any output whose bytes may come from an archive changed mid-read, and still report a truncated archive.

Today TEntryCopier::Copy in fast mode sends every entry, however small, through copy_file_range or a ReadAt into the buffer. ExtractEntry then calls fstat through IdentityOf after every non-empty entry. Entries usually lie back to back, so for a pak of thousands of tiny files these per-entry calls dominate the run. I plan a read-ahead window for entries up to kWindowedEntry (64 KiB). One kFastChunkSize read into buffer_ is recorded as windowFile_ plus [windowPos_, windowEnd_), and the next small entry is served from it if it falls inside. Otherwise, such as a different file, an earlier position, or a straddled end, the copier reads again. If that short read still falls short of the entry, Copy returns false, as before. I clear windowFile_ before ReadAt so a throw does not leave a stale window, and also before the large-entry buffer loop, which overwrites the bytes. The buffer must be kFastChunkSize in fast mode, which still needs a check. I also call copy_file_range directly instead of through syscall.

The identity check moves into the copier. It runs only when readSinceCheck_ says bytes were read since the last look; the kernel path sets that flag too. Skipping the check is sound because a writer changes a file's times before its bytes, so bytes read before a matching look belong to the archive. Tests should cover many adjacent small entries, an entry straddling the window end, out-of-order entries, a truncated tail, and an archive modified mid-run still being caught.